A media download that fails partway always begins from zero on the next try, and nothing stops two transfers from writing the same file. Interrupted downloads should continue from the bytes already saved when the server's file is unchanged. A pipeline's own file should be created only when nothing already exists under its name.

Today the writer has one way to open its target: Create makes the file anew over whatever is already there. When a transfer fails, the file is either finished or discarded, so an interrupted download keeps nothing. Resuming needs three more openings. One creates the file only where nothing exists, using O_EXCL and O_NOFOLLOW so that no link is followed. One reopens an existing part in append mode and reports its size, and it refuses anything that is not a regular file. One truncates the file to zero when a 206 answer does not fit the part. Because writes use O_APPEND, they land after the cut without a seek.

I also need KeepPart. It flushes pending bytes and closes the file without removing it, and it marks the writer finished so the destructor leaves the file alone. If that flush fails, the part is discarded, because keeping a half-flushed part would be wrong. I am adding <cstdint> for uint64_t. Tests should cover these cases: exclusive create fails when a file already exists, resume reports the correct size, StartOver empties the file, and KeepPart leaves the written bytes on disk.